When a survey run ends, the list of pupil records shows each notice and entry, but nothing says how many records the program read, or how many it passed over without listing. Reporting only goes to the desktop, so the run keeps no record of what it listed. The survey converter, like the others, should report through the run itself. Then the run can count its records and entries, note which entries carry problems, and note when the user stops the notices. A closing summary can then give those totals.

In the survey converter, records are reported straight to `run.desktop`. `ReportShortRecord` takes a `frame::Desktop&`. `HandleLine` calls `frame::ReportRecord` with `run.desktop`. `GenerateDocument` loops with `frame::ForEachRecord(lines, run.profile, ...)`. None of these calls touches the run, so nothing builds up the counts a summary needs. The frame now has overloads that take a `RunContext&`. The loop overload increments `run.list.records` for every record. The reporting path counts entries and entries with messages, records the text spans of problem entries, and sets `noticesStopped` when the notice box is ticked.

The fix is to move this file onto those overloads. `ReportShortRecord` takes the `RunContext&` in place of the desktop, and both report calls pass `run`. The loop uses the run-based `ForEachRecord`, which applies `run.profile` itself. I could keep the desktop overloads and bump the counters by hand here. That would repeat in every converter logic the frame already centralises, and the counts would drift as programs differ. The other converters are switching the same way.

There is one edge case. A short record still goes through the run-based loop before `HandleLine` returns early, so it counts as a read record. It is reported and counted as an entry, but it counts for no site or section. That matches what the summary is meant to say. A test, probably using `RunOnce` and its `list`, should check three things on an export with complete and short lines: the record count covers every line, the entry counts and problem spans match the reported lines, and ticking the box during the notices is recorded.